Cancel leftover restart operations on reinstall or uninstall, and give the fake machine a real archive and raw access to the pending list

When an uninstall leaves files in use to be removed at restart, and a new install runs before that restart, the restart still deletes the freshly installed files. The same goes the other way. An archive replacement left waiting by an install still fires after an uninstall, or after a later install that already placed its own archive, and puts the old copy back.

Install and uninstall should cancel only their own waiting operations. Other programs' entries must stay untouched and in order. The fake test machine must be able to exercise this.

Today the fake machine fills the "Novra Setup" package with placeholder files. Each one holds the text "delivered" followed by its name, and NovraApplet.jar is one of them. For tests that only copy the archive around, that is enough. The install, though, reads the archive's listing to learn which package folders the product owns: novra3, novra and org\novra. The OrgPackages value the drivers test expects ("lib\novra|") depends on that. A text file has no listing, so I need a genuine archive.

I will embed a small zip as a byte table in the fixture, behind a free function `DeliveredArchive()` declared in the header. It holds only the three directory entries, stored, with a fixed date, and the comment says so. I do not read its bytes any further than that. Embedding it keeps the fixture self-contained with no extra file to ship beside the tests. Exposing it as a function lets tests compare against it: the existing check on the pending `.new` file now expects `DeliveredArchive()` instead of the old placeholder string. The other three package files keep their placeholder text, so only the jar leaves the loop. The table contains NUL bytes, so I build the string with an explicit length of sizeof minus one. Constructing it from a plain char pointer would cut it off at the first zero.

The second need is to inspect and seed PendingFileRenameOperations under the Session Manager key. `GetMachineString` only deals in REG_SZ and returns "<missing>". A REG_MULTI_SZ list is full of embedded terminators, and its exact layout matters. That layout is pairs of source and target, an empty target meaning deletion, a "!" prefix on replacing targets, and a final extra terminator. So I am adding `SetMachineUnits` and `GetMachineUnits`. They carry the value as a `std::u16string` plus its type and forward to `SetRegistryUnits` and `ReadRegistryUnits` against `gMachineRoot`. Those helpers need a look to confirm they keep embedded nulls and the trailing terminator intact. The getter returns false when the value is missing, so tests can tell an absent list from an empty one.

Units are the right shape here because the tests compare whole lists exactly. They build "another program's" entries before and after ours. After the product's entries are taken out, the remainder must equal those entries concatenated, in order, with the closing terminator.

A string-level comparison could miss a dropped double-null or a reordering, so the assertions compare the units directly. It also matters that the test sets the type to REG_MULTI_SZ explicitly, as Windows would.

The tests should pin down several cases. After a reinstall, the removals an uninstall left pending are cancelled and logged as "cancelled at restart: the removal of …". That holds for a class file under lib\org, one under trustlib\novra3, and the Sun runtime archive, and other programs' operations survive. An uninstall cancels a waiting archive replacement and logs "cancelled at restart: … onto …". An install that can place the archive now drops an earlier install's waiting replacement without needing a restart, and its own later replacement is not touched.